The CSV and HTML exporters can only write to a file on disk: WriteCsv and WriteHtml take a path, open the file themselves and clean it up on failure. Callers that want the text somewhere else, such as the clipboard, an in-memory buffer or a test that checks exact output, have to go through a temporary file. I want both formats to be writable to any output stream as well, with the same content, progress and cancellation behaviour. The existing file-based calls must keep working exactly as they do, including leaving no partial file behind when an export fails or is cancelled.

Today WriteCsv and WriteHtml each call a helper, Guarded, with a lambda. Inside that lambda they open a std::ofstream on the path and write the rows. They tick progress and return Status::Cancelled when asked. After a flush they report a write failure that names the file. Guarded catches quill::Error from the row source, turns it into a Status, and removes the partial file whenever the result is not ok. The stream, the path and the exception handling are all tied up in one body, so there is no way to reach the formatting logic without a file.

I'll split each writer in two. The core becomes an overload that takes std::ostream& and does the whole write: header, rows, progress, cancellation, the final flush and state check. It catches Error itself, because a caller using a stream still needs a Status rather than an exception. The failure message can no longer name a file, so it says which content could not be written ("cannot write the comma-separated rows" / "cannot write the HTML table").

The path overload becomes a thin wrapper. I'll rename Guarded to ToFile and make it own the file's whole lifetime. It creates the ofstream in binary/trunc mode and returns the "cannot create" error if that fails, without removing anything. It passes the stream to the body, closes it, and turns a failed close into "cannot write <path>" when the body reported success. Closing before RemovePartial matters, because the file should not still be open when we try to delete it. The exception handling moves out of the wrapper, since the stream cores already catch Error. Keeping a try in ToFile as well would only duplicate it. One option was to have the file overload build a stringstream and dump it to disk. I'm rejecting that because it buffers the whole export in memory, and large result sets are exactly what progress reporting exists for.

The header needs the two new overloads and <iosfwd> for std::ostream, with the same default nullptr progress. WriteXlsx still takes a path and may still use the helper, so its call site needs a look after the rename.

Tests should check the following. Writing to a std::ostringstream gives the same bytes as the file path. Cancellation through progress returns Cancelled on both paths and leaves no file in the file case. An Error thrown by the row source comes back as its Status from the stream overload. A stream in a failed state produces the new I/O message. An uncreatable path still gives "cannot create".